The main window has no way to print or save a setup sheet, a summary of the current configuration. Users want one. It should be reachable by Ctrl+P and also from a right-click on the window's empty area, so that the current setup can be kept on record or handed on without copying values by hand.

TfMain today holds its command helpers (FileCommands, TransferCommands, NumberListMenu) as unique_ptr members and overrides only closeEvent. Nothing in it offers a setup sheet, and a right-click on the bare window does nothing. I plan to add one more helper that owns building and saving the sheet. TfMain keeps it as a unique_ptr, like the others, and exposes it through setupSheet(). I also want a single QAction, held as a raw pointer and probably parented to the window, that carries the Ctrl+P shortcut and also sits in the context menu. Sharing one action keeps the shortcut and the menu entry from drifting apart. A new public slot, saveSetupSheet, is what the action triggers.

For the right-click I will override contextMenuEvent. That override only fires where no child widget has its own menu, so the number list and text fields keep their menus. The constructor has to create the helper and the action and connect them, and the source probably needs the forward-declared types included. Tests should pin down three things: that the action has Ctrl+P, that setupSheetAction() returns the same action the context menu shows, and that saveSetupSheet calls into the helper.